The Polish user-facing strings in the SVG commands are hard-coded, so the app cannot be translated. This covers the "program locked" notice and the "open SVG drawing" dialog title and filter. Put them through Qt's translation system, as the rest of the UI is getting, so a translation file can replace them.

Right now `SvgCommands::refusedWhileSending` builds its notice with `QString::fromUtf16(AppMessages::kProgramLocked)`. That is a raw UTF-16 constant, so no translator can ever see it. `ChooseDrawingFile` passes `QStringLiteral` text for the dialog caption and for the "Rysunki SVG (*.svg);;Wszystkie pliki (*)" filter. Elsewhere in the project the same message is moving to a function-style accessor, `AppMessages::programLocked()`, and menus and dialogs are switching to `tr()`. So I call that accessor here too, and wrap the two dialog strings in `SvgCommands::tr()`. `ChooseDrawingFile` is a free function, so it needs an explicit class context for lupdate.

The filter string needs care. A translator must keep the `(*.svg)` and `(*)` patterns and the `;;` separator exactly, otherwise the dialog stops filtering. A translator comment would help. Behaviour without a loaded translation stays the same Polish text. A test should check that `refusedWhileSending` still returns true and notifies with the same text while the program is locked, and returns false otherwise.